Menus often hide a button by fading its alpha to zero and leave it in the movie. Today such a button still takes touches and can be reached with the direction keys. A tap on an empty-looking spot can therefore click something the player cannot see, and a touch meant for a button drawn beneath it lands on the invisible one. Buttons that alpha leaves unseen, whether through their own colour transform or a parent's, should take no touch and no key focus. Touches should reach whatever is drawn beneath them.

Right now CanHandleMouseEvent accepts any "btn" clip that is enabled, or that is not a sprite, without checking how it is drawn. UpdateInput builds its list of candidates with FindCharacters using COLLECT_VISIBLE | COLLECT_ENABLED. Visibility there probably means the visible flag only, so a clip at alpha zero still counts. _HitTest returns the topmost clip under the point. An alpha-hidden button placed above another button therefore takes the touch. To decide whether a clip is hidden I will use the world cxform, so a parent at alpha zero hides its children too. Drawn alpha is a*m + b for a source alpha a from 0 to 255. The clip is unseen when b <= 0 and 255*m + b <= 0. That covers a zero factor, a negative factor and an offset that cancels a positive factor. A positive offset over a zero factor still shows the clip.

Rejecting the clip in CanHandleMouseEvent stops the hidden button from handling the touch. It does not let the touch pass through to a button beneath. Tweaking the hit test's internals would be invasive, so I will split the current search out as _TopmostAt. _HitTest will then call it in a loop. Whenever the hit has a hidden "btn" clip at or above it, it sets that clip invisible for a moment and searches again. Afterwards it restores the visible flags. The loop is capped at k_maxHiddenButtonsHit. If the cap runs out with a hidden button still hit, the touch reaches nothing rather than the hidden button. UpdateInput needs the same filter, so the candidate list becomes non-const and hidden buttons are erased from it.

Tests should pin down IsHiddenByAlpha across the factor and offset cases, including a menu parent at zero. They should check that a hidden button yields no events. They should also check that a tap passes through to btn_a beneath, and that direction keys skip the hidden button.